The trace line format is written by the driver and reread by separate tools, such as the follow view and the gate log. Each of them picks it apart with its own ad-hoc string matching, so the writer and the readers can drift apart without anyone noticing. The vocabulary should have one shared definition that both sides use, so a change to the format reaches everyone at once.

Today this header declares the TraceReply and TracePortEvent enums itself, alongside TraceFile and the QELKOPHV_TRACE setup. The readers are the follow state and the gate log. They rediscover the same words by hand: StartsWith on "RX refused", finding " result " and " after ", substr(11) on "STATS line ", and a list of judgement words. Nothing ties those literals to what the writer emits. So I am moving the reply and port-event enums out of this header into a shared grammar header and including it here. The writer's code keeps compiling against the same names. The readers then parse through one shared reader, which probably lives in a qeltools namespace, instead of guessing.

The state names table also has to take the shared constants, such as kTraceStateNoAnswer, instead of literals. Because the enums move, every file that names them needs a look, to make sure the names and values it reaches through this include are still the same. A test should feed a line the writer produces back through the reader and check every reply and port event, the STATS state and the END fields. The multi-word cases "not judged" and "NO ANSWER" need particular care.